Every primitive the Qt canvas draws through QPainter rebuilds the painter's pen and brush and turns clipping off, even when nothing has changed since the last primitive. In a picture made of long runs of lines, ellipses or polygons in the same pen and brush, this setup costs more than many of the primitives themselves. Drawing should get cheaper in that common case. Every primitive must still come out with exactly its own outline and fill: a rectangle or arc unfilled, a thin polygon's fill with no outline, text in the font's colour, and no leftover clip.

Today painter() starts the QPainter on the image if it is not active. It then always calls setClipping(false) and preparePainter(). That in turn sets the antialiasing hint, builds a QPen from pen (colour, clamped width, flat cap, miter join, a dash pattern for non-solid styles) and sets the brush from brush. Callers then change the painter after the fact. rectangle() and arc() set Qt::NoBrush, the thin polygon fill sets Qt::NoPen, and textOut() sets a pen in the font colour. Because every call resets everything, those local overrides never leak. The price is a full pen and brush rebuild on every primitive, which in a run of same-styled shapes is pure overhead.

I want painter() to remember what the QPainter currently holds and only touch what differs. So painter() should take the outline and fill the caller actually needs. The outline is an optional Pen, where empty means no pen. The fill is a Brush, where a Clear style means no brush. I'll keep a small record in the canvas: whether the state is known, the last outline and fill, and whether a clip is set. On begin(), I set antialiasing once and reset the record, since a freshly begun painter holds defaults. Pen building moves into a static qtPenOf(const Pen&). That function must clamp the width itself with std::clamp(outline.width, 1, 3), because it no longer reads the member pen through penWidth(). This caching depends on Pen and Brush being comparable with !=, probably through existing operators; I need to check that.

I prefer this to keeping preparePainter and comparing against the member pen and brush. The callers' overrides are the whole problem. If rectangle() silently sets NoBrush after the cache says "solid yellow", the next ellipse would draw unfilled. Passing the wanted outline and fill into painter() makes each override part of the request, so the record stays true. So rectangle() and arc() ask for a Clear brush of the same colour, and the thin polygon asks for std::nullopt as its outline.

Clipping is handled the same way. Turning clipping off every time is also a state change, so a clipPainter(QRect) helper sets the clip rect and marks the painter clipped. painter() then only clears clipping when that mark is set. arc() also calls setClipPath with an intersect operation on top of that rect. That still leaves clipping on, so the one mark covers it. textOut() is the odd one: it sets the font and then a pen in the font colour behind the cache's back. The simplest honest fix is to mark the state unknown right after, so the next primitive resets both pen and brush. setFont needs no tracking, because only textOut draws text and it always sets the font first. One subtlety is that endPainting() may end the painter between runs. The isActive() check then re-begins it and resets the record, so stale knowledge cannot survive a restart.

The header needs <optional>, forward declarations for QPen and QRect, the new signatures, and the PainterTools struct next to painter_.

A test should draw, one after another, primitives that each leave a different state for the next. Examples: a wide rectangle then a filled ellipse (the fill must return), a thin solid polygon (fill with no outline), a wide line (the pen must return), text in a grey font, then another line (it must be red, not grey). Then it checks pixels in the ellipse, the polygon and both lines. The existing test that an arc or ellipse clip does not reach the next primitive still guards the clipping side. A small expectColours helper keeps those pixel checks readable.